The main window still reaches the playback session through a separate port adapter, only because the session cannot answer a few questions the window asks. It cannot say whether an engine's last open succeeded, or whether the master holds any GPS records, and it offers no writable handle to the reader for the telemetry views' event marking. I want the session to answer these directly so the window and its tests can use it without the adapter. The session's own tests should pin these answers down, including after closing and for a rear-only recording.

Today the session tests check whether an engine is open by reading the rig's engine field, E(k).opened, directly. The session itself only has IsReady and ReadyAt, which check that k is 0 or 1 and that the engine is ready, plus a const GetTelemetry. Anything more, such as an "opened" query, sits in the port object that the main-window tests build around the session. I want to drop that layer: the window tests should call session.Configure and hand the session straight to CkinettaDlg. That only works if the session answers what the port answered.

So the session gets an Opened(k) that is true only when ReadyAt(k) holds and the engine's atomic opened flag is set. An index like 2 falls out through ReadyAt's range check and reports false, not out-of-range access. HasTelemetry takes the telemetry lock itself and reports whether GetGpsRecords is non-null and non-empty, and it returns false if the lock cannot be taken. GetTelemetryForMarking hands out the non-const reader that the event detectors mark records in, and GetTelemetry becomes its const view so the two cannot drift apart. I could have let the window poke at engine fields the way the tests do, but that leaks engine layout into the UI, so I keep the queries on the session.

The tests should pin the edge cases. After opening a pair, both engines report opened and index 2 does not. After CloseMovies, neither does. In a rear-only recording engine 0 is not opened but engine 1 is. HasTelemetry is false before LoadTelemetry and true after it. When prefetched telemetry is taken over and the GPS list is empty, HasTelemetry is false. The window tests' uses of port calls for position, state, length, frame duration and display mode move to the session, and the flow test's closed-first check switches to session.Opened. Whatever else still includes the port header probably needs a look too.